When a drop onto the table would push the wave memory past its limit, the table still draws the insertion highlight as if the drop could land there. The forecast text is also long and wordy. What's wanted is that a drop which will be refused shows no landing place. The meter's forecast should also be short: "After the drop: 64.0 MB", or "... (over the limit: refused)" when it goes over.

Today CTableDropTarget::InsideDropArea draws the drop highlight whenever the row changes or the highlight isn't shown, and only then calls UpdateWaveMemoryForecast. So the refusal state is computed after the highlight is already drawn. HandleDragScroll and HandleDragActivate also draw it without checking the refusal state. The user sees a landing place even though the action is IgnoreAction. I'll update mDropRow and the forecast first. If mWaveMemoryRefused is set, I'll erase the highlight; otherwise I'll redraw on a move or when nothing is shown. The scroll and activate paths get the same check. Gating each of these draw sites is simpler than drawing and then erasing.

In CWaveMemoryMeter::DescribeForecast, the refused text becomes " (over the limit: refused)" and the accepted text drops its trailing period. The header comment has to match the new wording. In the meter test, the exact-limit drop should expect the text without the period, and the one-byte-over import should find the new phrase in Describe(). The bar test should assert that the highlight is null for a refused drop. Its check that the note contains "refused" still passes.